The colour dialog definitions (pen colour and background colour) build their FenetreCouleur::Definition from a long run of positional values. It is hard to tell which number or string sets which setting, and a swapped field would go unnoticed. Each value should clearly say which setting it fills.

Right now definition() returns a brace list of twelve values in order: the object name "Form3002", the title, a QPoint, the label text, a QRect, "couleurcrayon", the name list, 0, another QPoint, 176, the couleursCrayon table and "Noir". Nothing at the call site says which QPoint is the window position and which is the box placement, or that 176 is the OK button's left edge. Reordering the struct's members, or adding one, could silently shift the meanings. Designated initializers fix this at little cost. Each field is named (.objet, .titre, .position, .etiquette, .placeEtiquette, .nomBoite, .liste, .choixInitial, .placeBoite, .gaucheOk, .table, .nomParDefaut) and the values stay the same. A constructor or setter calls would mean more code for a plain aggregate.

Designators must follow the struct's declaration order, so I keep the existing order. This needs C++20, or a compiler extension, so the build's language standard probably needs checking. The background-colour definition gets the same treatment, with its initial choice 2 and default "Blanc" unchanged. The behaviour must not change: a test should confirm both dialogs open with the same title, geometry, list and default.